Repeated keys in JSON dictionaries are now caught in two ways. The first 64 keys are checked as they are read, and larger dictionaries are checked through the hash table when they close. The repeated-keys test does not yet pin down both sides of the 64-entry edge. It should cover that edge so the two checks are known to agree on replacement, removal and keys that look alike.

The test builds a dictionary with two lookalike keys first, then a run of generated keys with repeats, and loops over sizes 5, 14, 30, 61 and 100. Its comment still describes "small, middle and hashed" ways of finding repeats. That no longer matches the parser. The first kFilteredEntries (64) keys go through KeyFilter as they are read, and those it flags as possible repeats go through repeatsEarlierKey. A dictionary with more entries has all its keys checked through the hash table in closeDictionary, which is driven by the merge flag.

Because the lookup now changes at 64 entries, I add 62 beside 61 so the repeat lands on either side of that edge. Per the rewritten comment, that is what those two sizes do. I also rewrite the comment to describe the current split. Each size must still show the same behaviour: a repeated key replaces its value in place, a key without a value is removed and appended afresh, and keys alike in length and first, middle and last byte stay apart.